On a follower, a client's slow read, say at level "any", can run for seconds. Meanwhile the decided-entry pump applies incoming writes, and those writes put pages into current.db underneath the open read. The pump runs under the node mutex, so it cannot simply block until the read finishes: consensus needs that mutex to journal, accept, and answer status. What is wanted is this. The follower keeps journalling and answering. It defers applying page-writing entries while reads run, and holds back new reads until the deferred entries are applied. The running read answers from the image it began on. Once the read ends, the deferred entries are applied in order.

Today `apply_until_busy` applies decided entries in slot order and stops only when an image job takes the image. Whatever is left goes into `e.apply_backlog`, and `apply_decided` replays that backlog before any newly decided entries. Nothing checks whether a read is running. So an entry whose pages would go into current.db gets applied right under a client's long read.

I'll generalise the stop condition. Before applying each entry, I'll ask whether it writes pages (`apply_writes_pages`). If it does, I'll ask the read pool whether it is idle, taking a `ReadHold::apply` hold so new reads queue behind us. If reads are still running, I stop, set `reads_run`, and leave that entry and everything after it in the backlog for a later pump. Blocking inside the pump is not an option because it holds the node mutex. Skipping only the blocked entry is not an option either, because the entries must stay in slot order.

The hold must not outlive the need. Once a pump finishes without stopping for reads, I end the `ReadHold::apply` hold. The node then wakes the held reads as the applied slot moves, or at its next tick. The function gets a new name, `apply_until_waiting`, because it now waits for more than image jobs.

Deferred entries create an edge case, because something other than the pump can move the applied slot past them. A rebuild replays every decided slot the journal holds. An install starts from a later image. To cover both, each `apply_decided` first drops backlog entries at or below `applied_slot`, since the image already contains them. Leaving them in would trip apply's check that each entry follows the applied slot. For installs, `replace_image` also clears the backlog outright, because the core re-initialises at the installed slot and will hand every later slot over again. Without that, entries would come twice.

The install path itself must not swap current.db under a read. So `install_staged_image` returns false while reads run, the install stays due, and the node retries it with a `ReadHold::install` hold. That hold is released if a new staging begins. Other files carry that work.

A test should start a slow read at level "any" on a follower and push a write through the leader meanwhile. It should check three things. The follower answers `status` during the read and does not apply the write until the read ends. The read returns the pre-write image. Afterwards the write is applied.